When a pilot's CSV or CUP waypoint file has a single bad line, such as an unreadable latitude or a line that is no waypoint, the whole import fails and nothing is read. Today that one line refuses the entire file. The bad line should be skipped with a warning that gives its line number, and the lines around it should still be read. A file that is not UTF-8 should also say that it was read as Windows-1252 and how to name a different character set, because files from Eastern Europe often come in CP1250 or ISO-8859-2 and would otherwise import garbled without notice.

Right now the CSV reader throws on a bad latitude, and the error ends the read. The test expects only "line 4: bad latitude \"north\"" and no waypoints at all, even though line 2 held a good waypoint "A". The CUP reader does the same for bad coordinates, a wrong field count and a nameless waypoint. I want these per-line faults to become warnings that end in ": line skipped", with reading going on to the next line. Faults that cover the whole file should still refuse it: a quote that is never closed and a header with no latitude column stay errors, because no line after them can be trusted. In the CSV case the expected result is now waypoint A, with its multi-line note "first\nsecond", followed by the warning for line 4.

DecodeText quietly falls back to Windows-1252 when the bytes are not valid UTF-8. It should warn once that it did so and point to --input-encoding. That warning comes before the per-line warnings, so the Münster CSV case (\xFC is not UTF-8) now expects it ahead of the "Notes" warning. The test name should change to say the reader skips or refuses. The tests should pin down the order of the warnings and that the good lines are kept.